When a run cannot find the file an item's description points to, the summary says nothing about it. The description simply ends up empty, with no notice. The human summary line and the JSON counts should both report how many descriptions were missing, so users know their output is incomplete.

Today SummaryLine builds its text from the RunCounts fields: files, items, pictures copied, pictures missing and description files. It then adds a clause when pictures are not carried. AddCounts writes the same counts into the JSON object. Neither one has anything for a description whose source file cannot be found, so that loss goes unreported. I'm assuming RunCounts gains a descriptionsMissing counter that the description-handling code increments. That code lives in other files and still needs a look to confirm it counts exactly once per missing file.

For the text, I append ", %n description(s) missing" only when the count is above zero. A clean run then reads the same as before, and the plural goes through Cli::tr. I put it before the pictures-not-carried clause so it sits next to the description-file count. In JSON I always emit descriptionsMissing, as the other counts are always emitted, so consumers see a stable key. A test should pin down both cases: the clause is absent at zero and present with the right number otherwise, and the JSON key is present in both.